The download status text lists each row's address, file, content date and next fetch, but it never says whose data the row is. The built-in sources (USGS, NOAA, NASA EONET, CelesTrak, the live cloud maps) deserve a visible credit by name, and some sources' terms ask for one. Each status block should name its source whenever a credit is known.

Today downloadStates fills a DownloadState per row from the settings: address, file, content date from the file's own data or its modification time, last result, and next fetch. downloadStatusText then prints a block per row starting with the label and address. Nothing in that path knows which provider an address belongs to. I put that mapping in one place, a creditOf(address) lookup in a new SourceCredits header under downloads, so the status text and the cloud-source label in the settings UI read the same credit strings. I store the credit on the state as s.credit, next to lastResult, rather than looking it up while formatting text. That keeps downloadStatusText a pure formatter of the state.

Addresses that are not built-in, such as the plain cloud map or a user's own copy of a feed, should get an empty credit. For those rows I leave the "source:" line out entirely and print no placeholder, so their blocks look the same as before. The new line goes between address and file. The existing status test's expected text then needs "source: CelesTrak" for the ISS row. A separate table test should check creditOf for each built-in endpoint and the empty cases, including a look-alike address on another host.